The test helper that writes a picture into the temporary directory returns nothing and always needs an explicit format. Tests end up rebuilding the file's path themselves and repeating "JPG". It should hand back the written file's path and default to JPEG, so picture fixtures are shorter to set up.

Right now TempCd::writePicture makes any missing parent directories for the relative path, fills a QImage of the requested size with a colour, and saves it in the given format, but it returns void. Every test that needs the absolute location has to call path(relative) again after writing. The format parameter is also required, even though most callers probably want JPG. The header comment about GIFs coming from writeGif is stale clutter for this signature, so I'm trimming it to say what the function does and what it gives back.

My plan is to return path(relative) as a QString after saving and to default format to "JPG". The default colour stays as it is. I'm keeping the defaults at the end of the parameter list so existing calls that pass a format still compile, and any caller that ignores the return value keeps working. A separate overload isn't needed. One catch is that image.save can fail, and the path comes back regardless. A test should check that the returned path exists and that a call without a format produces a JPEG.